Synth definitions that reach the embedded server over OSC (/d_recv) or from definition files are defined without the checks a saved state's definitions go through. A miswired definition, such as a SendPeakRMS whose channel count runs far past its inputs, is accepted. One with an odd number of controls is defined unpadded, so its synth's units may be misaligned. Definitions from a sender or a file should be checked, refused with the checker's reason, and padded like a state's.

Today checkSynthDefs takes only a juce::MemoryBlock. defineCheckedSynthDefs copies the bytes into a writable vector, since GraphDef_Recv wants one even though it only reads it. It then calls GraphDef_Recv with a null list, pads with alignGraphDefList and defines with defineWhatFits, all in one step. The server's own definition commands need those same parts separately. They hold raw data in a std::string or an OSC blob, not a MemoryBlock. They may read several files onto one growing list. They define the list only later, in a sequenced stage, before running a completion message. So I am splitting the function. There will be a pointer-and-size checkSynthDefs, with the MemoryBlock overload forwarding to it. readCheckedSynthDefs copies, reads onto a given list and aligns. defineSynthDefList wraps defineWhatFits. defineCheckedSynthDefs keeps its behaviour and is built on these parts.

One edge case matters. When a list is passed in, alignGraphDefList walks the whole list, including defs already padded. Aligning must do nothing to an already aligned def, or appending files would pad twice. That needs a look in alignGraphDefList. The command replacements live in a new file and are installed from initializeUnitLibrary. A test should send /d_recv over UDP. A miswired definition should draw /fail for /d_recv and a new "Refusing synth definition" log line. A three-control definition should be defined and its synth's units aligned.